The calendar conversion code does not match the project's formatter style, and the Gregorian conversions show it clearly. In GregorianDateToJDN and GregorianJDNToDate, the trailing range comments (the [0, 399], [0, 146096] and similar notes) drift to different columns from line to line, so they are hard to scan. A formatter check would also flag the file. The file should match what the formatter produces, like the other sources that are being tidied the same way. The conversions must behave exactly as they do now: same arithmetic, same bounds, same results.

Both Gregorian functions use the era/year-of-era scheme and carry a range comment on nearly every line: y, era, yoe, doy, doe and jdn in GregorianDateToJDN, and z, era, doe, yoe and doy in GregorianJDNToDate. Those comments sit at scattered columns. Some line up with their neighbours and others sit a few columns off, probably because they were padded by hand and then the code beside them was edited. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter would produce, so any reformat would churn these lines.

The fix is to let the formatter's trailing-comment alignment decide the columns, not to choose my own. It aligns consecutive trailing comments into one column. When a line is long enough that a shared column would push past the line limit, it gives that line its own column or starts a new group. That is why the comment columns still differ from one group to the next: in GregorianDateToJDN the y/era/yoe comments form one column and the doy/doe comments join the long jdn line's column, while in GregorianJDNToDate the longer doe cast sits apart from z and era. Hand-aligning everything to one column would look tidier but would be undone by the next formatter run. So I match the tool's output exactly. The Julian conversions and DayOfMarchYear have the same kind of drift and get the same treatment. Other files being reformatted at the same time (function signatures, chained JsonWriter calls, small struct definitions, short case labels) are formatter-driven in the same way, not hand edits.

Edge cases are about keeping meaning intact. Every comment has to stay on the line it describes, and its text must not change: the bounds such as [-5368710, 5368709], [-14711, 14687], [0, 146096] and "< 2^40" document the int64 and uint32 reasoning and must survive word for word. Any code token that changes by accident, such as a cast or a division in the yoe formula, would be a real bug hidden inside a whitespace change. So I will compare the result ignoring whitespace and expect no differences.

For testing, I add no new behaviour to pin down. The existing round-trip and known-date tests for the Gregorian and Julian conversions should pass unchanged, including at the int32 jdn extremes where FitsInt32 rejects dates. I still need to confirm that the formatter reports the file as clean, so the alignment does not drift again.